Tests have no way to check whether graphs or soft images leak. Nothing reports how many handles of either kind are currently alive. Add a way for tests to ask how many graphs and how many soft images exist right now. Then a test can confirm that creation, deletion and InitGraph move only the count they should, and that stale handles change nothing.

Graphs and soft images each sit in their own handle table, gGraphs and gSoftImages. The draw header and the soft image header expose creation, DeleteGraph, DeleteSoftImage, InitGraph and InitSoftImage, but no way to read a count. To check for leaks, for example in code that loads and frees many image pairs, a test has to see how many entries are alive. I'll give HandleTable a Count() and expose it through LiveGraphCount and LiveSoftImageCount. Each is a thin int cast over the table's count. I'm keeping them as free functions beside InitGraph and InitSoftImage, rather than exposing the tables themselves.

The graph test should first record the baseline counts, because earlier tests may have left graphs alive. It then makes a soft image and a graph copied from it, which checks that CreateGraphFromSoftImage adds a graph and does not touch the soft image count. Calling DeleteGraph twice on the same handle shows that a stale delete does not lower the count again. Deleting the soft image must leave the graph count unchanged. Finally, InitGraph has to bring the graph count to zero. A separate HandleTable test pins down Count across Add, Remove of a stale handle or -1, and Clear.